Every GL effect test fixture that needs the run folder as its working directory repeats the same thing: a member holding a ScopedWorkingDirectory and a TearDown override that resets it before the GL teardown. The shared fixture should offer this once, so tests stop copying that plumbing.

Today ShaderEffects, RenderTargetEffects, VideoEffect and MeshEffects each declare a std::unique_ptr<ScopedWorkingDirectory>. Each creates it at the end of SetUp and overrides TearDown only to reset it before calling GlFixture::TearDown. The pattern is identical everywhere, and a new fixture could easily forget the reset or get the order wrong. I'll give GlFixture a protected enterFolder(path) that stores the scoped directory in a private member. GlFixture::TearDown resets that member first, before the effects and the GL context are released, which keeps the order the fixtures use now. Then the four fixtures just call enterFolder and drop their TearDown overrides.

I keep the working directory owned by the fixture rather than by a local in each test, because SetUp has to enter the folder and it must stay entered until the test ends. If SetUp returns early (skipped, or a fatal failure), the member stays empty and the reset does nothing. Calling enterFolder twice would replace the scope, probably restoring the first folder's previous directory on the way. Nothing new to test. The existing effect tests should keep passing and still read their data/ files from the run folder.